Building the answer book at startup is too slow. Before a single row is answered, it renders the full set of texts (prefix, province, lines as JSON, lines as plain text, regions) for every prefix entry in the index, every abbreviation paired with every letter. Most runs, especially short batches or single lookups, only touch a handful of prefixes, so nearly all of that work is wasted. Startup should only pay for what is needed to begin. Each prefix's texts should be produced when first asked for, and output must stay byte-for-byte identical.

Today the `AnswerBook` constructor reserves `texts_` and, in one loop over `index_.Entries()`, builds a `PrefixTexts` for each entry. That means UTF-8 conversion of the prefix and province, a JSON array of the lines, a " | "-joined plain form, and, for found entries, the " / "-joined regions from `SplitLine`. The same loop collects `abbreviations_` and `provinces_` for two-character prefixes ending in 'A', reading the province from the texts it just built. Since the index holds one entry per abbreviation and letter, the constructor does all of this for every combination, whether or not any row ever asks for it.

I will split the work. The constructor sizes `texts_` and a parallel set of made-flags to the entry count, and keeps only the abbreviation/province collection, converting `entry.province` directly. A const accessor `Of(entry)` fills the slot on first request and returns it afterward. Because `texts_` is sized once and never grows, returned references stay valid. This relies on `entry.slot` being a dense index below `Entries().size()`, which I still need to confirm in the index. `Of` is const but writes, so `texts_` and the flags must be `mutable` in the header. Concurrent callers would race, so I need to check that the book is only used from one thread. Every place that indexed `texts_` directly must go through `Of`. Separately, `PrefixIndex::Find` becomes inline in the header so the per-row lookup can be folded in.

The text-building body stays as it is, so results should not change. What a test must pin down is exactly that: for any row, the answers in both forms and the status match the eager behaviour. I also want the batch fast path checked against the general path on arbitrary input, including repeated and interleaved prefixes, so first-use and cached lookups are both exercised.